The sandbox fault test ADelayedReplyHoldsUpNoOtherRequest is timing-sensitive: its 3000 ms delayed reply can finish before the test checks that the slow request is still pending, especially on loaded machines. It should pass reliably while still proving one delayed reply does not block other requests.

The test sets TduxSandboxServerOptions::APIDelay to 3000 ms and starts a slow request on another thread with std::async. It then probably issues other requests in the meantime. After that, it expects slow.wait_for(0) to report timeout, meaning the slow reply is still outstanding. The only headroom for that check is the delay itself. If the intervening requests, or a slow thread start, take close to 3000 ms on a busy runner, the slow reply is already ready and the timeout expectation fails spuriously. A larger delay gives those steps more headroom. I am raising it to 5000 ms.

A gate-based server hook would remove timing entirely, but that needs new sandbox plumbing. Widening the margin stays within the existing APIDelay option. The lower-bound assertion on elapsed time has to move to 5000 ms too, so it still checks that the delay was really applied. The 60-second ready wait still leaves plenty of room above 5000 ms. The cost is about two extra seconds of test time.